Several byte-building paths in the raster commands (the configuration text slots, the name fields in GerarBinConf, IP fields written as characters, and short long-message payloads) pass a string view's data pointer straight to memcpy. When a field is empty, that pointer can be null, which is undefined behaviour even though nothing is copied. Empty fields should be handled cleanly, with byte output exactly as it is today.

Today Escritor's text case, the name loop in GerarBinConf and PoeIp's Chars case all do a memcpy of s.size() bytes from s.data() into a zeroed or preset buffer. MensagemLonga in the other file does the same for payloads under 256 bytes. A string_view from Texto, or the raw view in PoeIp, can probably be default-constructed or empty with a null data(). memcpy with a null source is undefined behaviour even for a length of zero, and sanitizers flag it. I could wrap each call in an `if (!s.empty())` guard, but std::copy over [begin, end) is defined for an empty range, needs no extra branch and reads the same at every call site. So I replace each call and add <algorithm>. The byte count and destination offsets stay the same, so any bounds concern is no different from before. MensagemLonga needs the same change so all copy sites behave alike.

In the tests, two range-for loops capture structured bindings inside the Gera lambdas. That probably isn't accepted under the language level the project uses, so I bind each element to an ordinary named variable first. A test should show that an empty text or IP-chars field gives a slot of zero bytes of the full width and leaves the rest of the message unchanged. The existing escape and underscore-compression cases should still produce the same hex output.